While the program waits for the browser-based SSO login to finish, a stop or exit request from the user is ignored. The wait continues until the callback arrives or the long login timeout runs out. The login wait should notice the program's stop request, end promptly, and report that it was stopped, so that shutdown is not held up.

EsiLogin::Run waits in a loop for the SSO redirect, with a caller-supplied timeout. Ten minutes is a realistic value for that timeout. The loop probably only checks for the callback and the deadline, so the global RunState.Request set to RunStateRecord::Exit never reaches it. I plan to have the wait poll RunState.Request and return a failed result whose error mentions "stopped". I prefer this to shortening the timeout or adding a separate cancel hook, because the rest of the program already signals shutdown through RunState. The check has to run while the event loop spins, so a timer or periodic check inside the loop is needed, not a blocking wait. I still need to confirm how the loop is built.

The test sets Exit shortly after the browser is given the address, and uses a ten-minute timeout. It expects ok to be false, the error to contain "stopped", and the call to return in well under a minute. RunState is global, so the test must set it back to RunStateRecord::Run afterwards, or later tests would break. That is why the test pulls in app/modGlobal.h and QElapsedTimer.